When several recovered finds tie on the written-later key, the code that decides whether any two of them claim the same clusters can take an unbounded amount of work. Every pair in a tied group is compared, and for each pair every extent of one is checked against every extent of the other. A crafted or badly damaged image with many tied finds, each carrying many extents, can stall the scan indefinitely. The scan should finish in bounded time on any image. It should still mark finds as unknown when it cannot tell which one holds the shared clusters.

Right now SettleTies groups find indices by KeyOf and walks every pair in each group. For each pair it calls ClaimsOverlap, which runs a double loop over both claim vectors and compares each ClaimExtent range with every other. If a pair overlaps, both looks get UnknownVerdict right away. So the cost of one group is quadratic in the group size multiplied by the product of extent counts. Nothing limits either factor, and both come from whatever the image contains. That is where the runaway comes from.

I'll fix the extent part first. Each find's claim becomes a sorted list of half-open volume ranges, first to volumeCluster plus clusterCount. Two sorted lists can then be checked for intersection in one merge-like pass: test the current heads, and advance whichever range ends first, or the left one when both end at the same cluster. I build these lists once per find in the group, not once per pair. Sorting by pair compares the start first, which is all the sweep needs. Ranges inside a single claim might overlap each other or be empty, which probably shouldn't happen. Even so, the sweep still reports a true intersection, because it only discards a range after the other side has moved past where that range ends.

The pair part can't be made cheap by sorting alone, so I'll cap it. A group larger than a fixed limit, 64, is not compared pair by pair. Every find in it is marked unknown. That is conservative but honest: with that many finds tied on one key, the ordering already tells us nothing useful. I'll also gather the results into a per-find flag and apply UnknownVerdict once at the end instead of inside the loop. The outcome is unchanged, since a verdict is set to the same value however many times it's hit, and the result becomes independent of the order the loop runs in. Groups of size one are skipped, as they already were in effect.

Tests should check that two tied finds with overlapping extents listed out of volume order are both unknown, and that ranges which only touch at an end boundary do not count as overlapping. A tied group just above the cap should be all unknown even when no claims overlap. A group at or below the cap should keep its current per-pair behaviour. The CLI tests that read report text with regexes shouldn't need any change to their logic.